Several snapshot source files each keep their own copy of the same dimmed-page dialog backdrop and the same fixed-size render helper. The copies can drift apart. The snapshot sources should share one definition, so that every dialog snapshot looks and renders the same way.

In this snapshot file, two file-local helpers sit in the anonymous area after `linksScope()`. One is `Backdrop`, a QWidget that centres a card inside 40-pixel margins and paints the theme background under a black overlay at alpha 110. The other is `renderSized`, which resizes the widget, shows it, pumps `QApplication::processEvents()` ten times and grabs an image. The same code is duplicated in the task editor snapshots, the documents snapshots (`Backdrop` only) and the public report snapshots (`renderSized` only). I am pulling both into a shared `snapshot_widgets.h` that each file includes, and deleting the local copies.

The shared header has to give the same geometry and paint colours, so the images do not change. The documents file keeps its own `renderDialog`, which is probably a slightly different helper, so I leave it alone. If two of these files end up in one build, the shared definitions must not clash at link time. That means they should be inline or defined in one translation unit. A quick re-run of the snapshot suite, checking that the images are byte-identical, is the check to make.